The main window has no way into the HL7 TCP/IP server side. There is no Tools menu for setting up the HL7 envelope and acknowledgement. The controls the server engine drives also don't exist: the log-to-disk option, the record count, the configuration picker, and the start, stop, pause, edit and new buttons, along with the server menu items whose captions and states it updates. Without them, listening for incoming HL7 records over TCP/IP cannot work. Users need to reach envelope configuration from a Tools menu. The window also needs these controls in place so the server can run and report its state.

Today frmMain::BuildControls builds the View menu, with its checkable TCP/IP Window item, and then the Views menu. Further down it builds the page label and the TCP/IP panel's range boxes that a load resets. Nothing in it creates the objects the server code needs to touch. The header is gaining members for them, plus server entry points such as StartListening, StopListening and DisplayServerWinsockState, and Winsock1 slots. So every one of those pointers has to be built here, or the server code will dereference garbage.

I'll add a real Tools menu between View and Views. It gets one item, "&HL7 Envelope Configuration...", wired to mnuToolsHL7EnvelopeConfiguration_Click. The server's Start Listening, Select Server Configuration and Edit Server Configurations items only need to hold captions and enabled or checked state. The header comment says that menu is never shown. I could add it to the menu bar and hide it, but a QMenu owned by the window and never attached to menuBar() is simpler and can't leak into the UI. Parenting it to this keeps its lifetime tied to the form.

For the panel controls I'll create chkLogToDisk, lblTCPIPcount, cboTCPIPNames and the Start, Stop, Pause, Edit and New buttons, all parented to the window. They belong to the panel's layout, which lays them out with the panel, so I hide them all once they are created. Otherwise they would paint at the window's top-left corner until that layout places them. For now only chkLogToDisk's clicked signal and cmdEditConfig's clicked signal are connected, to chkLogToDisk_Click and cmdEditConfig_Click, since those are the only panel slots declared. Start, Stop, Pause and New stay unconnected here. Whatever drives them still needs a look. Winsock1 stays nullptr in the header, so nothing here may touch it.

A test should check three things after BuildControls. Every new pointer should be non-null. The menu bar should show Tools with the envelope item, and no TCP/IP menu should appear in it. The panel controls should start hidden. Triggering the envelope item and clicking Edit should reach their slots.